The struct CompressorOptions in this header is indented with two spaces. Other parts of the project use four spaces and wrap long lines. The header should match that style, so the codebase reads the same throughout and later formatting runs leave it alone. Its behaviour must not change.

CompressorOptions has inputPath, outputPath, codec, quality (default -1, meaning the codec default), preset "medium", console and helpWanted. It is indented by two spaces. Other headers and sources that change alongside it move from two to four spaces and break lines that run too long. Examples are VideoEncoderSettings, EncodedPacket, ConvertOptions, StreamPlan, main, the one-line helpers split into full bodies, and the wrapped SendVideoFrame declaration. The hunk is whitespace only: every member keeps its name, type, default value and order. The trailing comments keep their wording. Only their spacing relative to the code is normalised.

I reindent rather than leave the struct alone. A mixed style means every future edit to this file either shows up as a large reformat or drifts further apart. Nothing else in this file needs touching for this. The rest of this header, including the comment about the default quality, is probably already in line with the new style. Behaviour does not move, so no new test applies. The check is that the project still builds and the existing option-parsing tests still pass unchanged.